Update.exe can update the Windows Update support feature of TALMERO Pro, but once updated there is no way to go back. An administrator whose machines then misbehave has to restore files by hand. We want an undo switch, /undo, that accepts any case and either the slash or the dash prefix, like the existing switches. It should combine with /quiet for unattended use across a fleet and report its result through the exit code. A near-miss such as /undone must still be treated as an unknown argument. The command-line parser's tests should cover this.

The command-line parser already recognises /quiet (or /q), /status, /help (or /?) and /log=file. Each switch can use either prefix and any case. It also reports the first argument it does not understand, with an empty argument shown as a pair of quotes. The parser's test walks a table of argument lists and checks each output field: understood, quiet, status, help, logPath and unknown. There is nothing for undo yet, because the result structure has no such field. The application side also needs work. It needs a separate path for undo once the lock is held and the product has been found, a log record near the start of the run, help text and a confirmation dialog. I am adding those elsewhere, along with the undo procedure itself.

For this test I extend the case struct with an undo boolean placed just before logPath. This keeps the other flags grouped, and every existing row gets an extra false in that position. I prefer growing the existing table to writing a separate test. The property being tested is the same one: switches in any case and any order, plus the first unknown argument. Adding undo to this table puts it under the same rules as the other switches.

Two rows pin the new behaviour. The first is "-Undo" followed by "/q". It should be understood, with quiet and undo both true, which shows the dash prefix, mixed case and combination with quiet in one run. The second is "/undone". It must not be understood, undo must stay false, and "/undone" must come back as the unknown argument. This guards against prefix matching, in the same way "/quietly" already guards quiet.

The loop also gets an EXPECT_EQ comparing c.undo with out.undo, so that every row checks the new field. That includes all the rows that expect it to stay false.